Memory blocks handed to the plug-in are not always aligned the way its operator new promises the compiler. The compiler assumes every new block sits on the default new alignment, which is 16 on every target we build, and the SSE2 code loads from such blocks with aligned operands. On 32-bit Windows, malloc gives only 8-byte alignment. That is true both before the host attaches, when the system allocator is used, and in the test host's own allocator. Misaligned loads can fault there. Every block, including resized ones, must start on that alignment, and reallocation must still keep the contents.

Before attach, VtnMemAlloc calls calloc for n plus kStdlibHeader bytes, fills the header with an all-ones marker, and returns the address just past it. VtnMemFree frees p minus kStdlibHeader. The test host's Memory::alloc mallocs a 16-byte BlockHeader (magic, size) and returns the address after it. A comment says this keeps the block "as aligned as malloc's own". That is the bug: malloc's own alignment is only 8 on 32-bit Windows, while __STDCPP_DEFAULT_NEW_ALIGNMENT__ is 16. The block inherits malloc's 8 when it should guarantee 16.

In both places I plan to over-allocate by the alignment minus one, round the user block up to 16, and record where the raw pointer was. On the stdlib path, the raw pointer goes just before the all-ones marker, so HasStdlibMarker still finds the marker right before the block. Free then reads the pointer back from there. In the host, the header grows to hold an offset back to the raw memory, with magic kept in the last 8 bytes before the block so it is never all ones. I prefer this to _aligned_malloc or aligned_alloc because plain realloc stays usable.

Realloc needs care. std::realloc keeps the bytes at the same offset from the new start. The new start may align differently, so I have to compare the old offset with where the block now has to begin. If they differ, I move the contents with a memmove. Overflow checks must also account for the extra overhead. The test should allocate many odd sizes both detached and attached and check alignment on each block. It should then grow and shrink one block through GeRealloc, checking alignment and that the first 150 bytes (or the whole block, when it is smaller) survive each resize. Finally it frees everything through VtnMemFree.